The console's wording for how a run ended is split between the SQL form and the script module. The script module builds the one-line strip summary and the longer failure report for scripts. The form builds its own strings for transaction statements, for "already open" and "nothing to commit / roll back", and for row counts. Both hold a copy of the same row-count helper. Because of this the wording is hard to keep consistent, and none of it can be tested without the form. Put all of it in one place that can be tested directly, and leave the script module to parse the typed text only.

Today the script module does two jobs. It works out what the typed text is: settingOf, refusalOf, statementForPlan and stepName. It also describes how a script run went. scriptLine gives the strip a single sentence: "The closing commit failed…", "Stopped at/before" plus the step name, "Failed at", or "Done: N statements in …" with a note about rows if any step has showRows set. scriptReport builds the message shown after a failure or a stop. It takes the failing statement and the server's error, then lists the steps for each fate: Committed, Rolled back, left in the open transaction, and Not run. To do that it leans on two local helpers. numbers turns runs of consecutive steps into 1-based ranges joined by an en dash, and rowCount does the singular/plural row text.

The form keeps its own copies of this kind of text. It has transactionSaid for each transaction Kind, a TransactionOpen constant, the "already open" and "nothing to commit/roll back" messages, and a second rows helper identical to rowCount. None of these can be tested without building the form, and the two row helpers can drift apart. The header comment itself says the module both reads the text and reports the outcome. That is the split I want to undo.

I'll move scriptLine, scriptReport, numbers and rowCount out of the script module into a new ConsoleOutcome unit. The form's transaction wording moves there too, as ConsoleOutcome::AlreadyOpen and ConsoleOutcome::nothingToEnd(commit). Once the move is done, the LineBreak include is no longer needed here. I considered just exporting rowCount so the form could share it. That would leave the outcome wording half in the form, and scriptFinished and showTransaction would still decide the text inline. Those two members go, and runFinished should ask the new unit what to say. stepName stays here because it describes a parsed step, so the new code has to call console::stepName. durationText is used by scriptLine, and I still need to check it is reachable from the new place.

The export message in exportFinished needed the form's rows helper. I'll inline the "1 row" / "%L1 rows" choice there rather than pull the outcome unit into export wording. It's a small duplication, and worth a second look later. The header comment for the script module should now say that how a run ended belongs to the outcome unit.

The edge cases have to survive the move exactly. In numbers, a single step says "statement", more than one says "statements", and ranges only form when indices are consecutive. In scriptLine, "Stopped at" applies only when failedStep is in range and its fate is Failed, otherwise it is "Stopped before". endFailed is checked before stopped and failed. The row note appears once, for the first showRows step found. In scriptReport, fate groups with no steps are left out, and the groups come in a fixed order.

Tests for the new unit should pin those strings down. Cover one statement versus many, a range like "statements 1–3, 5", stopped-at versus stopped-before, the closing-commit failure, the Done line with and without rows, "1 row" versus a localized count, and a report where some fate groups are empty. They should also cover nothingToEnd for both commit and rollback. After the move I need to check that the form builds and that the strip reads the same as before.